The privacy mask page on the camera config dialog loses masks on save. A mask whose width or height is too small for the live preview to draw never appears in the editor, and a save sends only the rectangles the editor holds. Every save therefore erases those tiny masks, though the operator never saw or removed them. A save should keep such masks exactly as the camera reported them, alongside the drawn ones. If the drawn masks plus the kept ones come to more than the camera's four, the save should be refused with a clear message instead of dropping any.

Today onSaveBtnClicked takes the renderer's region text from m_videoView->getRegionsText, turns it into the 16 values with splitAreaText, and builds the 529 text with maskText. The stored values from the media block, m_areaValues, play no part in the save. A camera mask with a side the region editor will not show, at most RegionEditor::kMinSide picture pixels, never reaches the editor, so it is missing from the region text and the save silently drops it. That goes against the page's own rule that a save never changes masks the operator could not see.

I plan a static helper, savedValues, taking the drawn text, the stored values and an output array. It splits the drawn text, then counts the areas in use from the front. It stops at the first area whose width and height are both zero or less, so it assumes splitAreaText packs drawn areas at the front. Next it walks the stored areas and appends each one the preview leaves out, unchanged and after the drawn ones. Such an area has non-negative x and y, positive width and height, and at least one side not greater than kMinSide. Stored areas that are empty or negative are skipped. Drawable ones are skipped too, because the drawn text already holds them, possibly moved or deleted. If a kept area has no free slot, the helper returns false and the save shows an error explaining the choices: draw fewer masks, or use Clear. Clear still sends nothing, and that is the way to remove invisible masks.

Keeping the helper static lets a test drive it through a real RegionEditor at 480x270 over 1920x1080. The test should cover a small mask kept after a drawn one, a 10-pixel-wide edge strip kept beside a newly drawn rectangle, drawable masks passing through in drawn order, and five masks in all being refused. The header comment describing Save should also be updated.